A search is slow because the run fetches every result page and then every post page one at a time, each fetch waiting for the last. A search with many posts spends most of its time idle on network round trips. The run should fetch several pages at once. It must still produce exactly the same lists and rows, in the same order, as the one-by-one run: rows appear from the top, an unfetchable page still counts as empty, and closing the window still ends the run cleanly.

Today runSearch walks list1 and then list3 with a plain loop. Each item goes through fetchOrEmpty, which turns any plimo::Error into an empty page and rethrows only errc::Cancelled. The result is awaited before the next address is requested, so the header can honestly promise "strictly one after the other, in list order". That ordering is the whole cause of the slowness. It is also what makes the output deterministic, so I can't simply fire all fetches and append as they land, because a later page that answers first would put its links or row ahead of earlier ones.

My plan is a shared window helper, fetchPages in a new pagewindow.h, which also takes over the PageFetch alias. It keeps DefaultPageWindow fetches in flight. It runs the per-page work (harvestLinks, extractRow) when each page arrives but returns a closure that is applied strictly in list order. That is why the header now says rows appear from the top as their pages arrive. The list is snapshotted once when the phase begins, through itemsOf. The post phase must start only after every result page has been read, because list3 comes from list2 via rebuildPostViews. The header's contract needs rewriting. A cancelled fetch is rethrown only once no fetch of the run is still running, so nothing touches the controls after the task ends. Inet must also allow several OpenURLs at once, which still needs checking against the real Inet. The std::function include moves out with the alias.

The test should use a slow portal that holds earlier pages longer, so later requests overtake earlier ones. It should check that more than one request is held at once, and that a page past the first window is requested while page 0 is still held. It should check that no post is requested before all ten result pages are answered. It should check that the rows still match the one-by-one order, with a dead post (500) and an oversized post counting as empty.